The play panel over a picture window wakes every 10 ms to ask the display where the pointer is, and it only sees enter and leave on its own controls. Its countdown reads the wall clock on every tick, so setting the system clock makes it jump, and its text can drift by up to a second. After a step it lags before restarting from the full interval. A hovered window can stay translucent, or flash its old picture, after a fade. The panel should follow the pointer from the program's own events and stay hidden when covered. The countdown should change exactly as each second passes, and none of this should depend on how fast the machine is.

Today the panel's Timer1 repeats every 10 ms. Each tick asks the display where the pointer is, through CursorPos and WindowFromPoint, which walks QApplication::topLevelAt and widgetAt. Hover on the panel comes from event filters on only Shape1, lStatus, sbPrev, sbPlay and sbNext. The status text is worked out from the source's LastImageTime against the current wall time. The tests reflect all of this: they set a pointer value directly, call Shape1MouseEnter and Shape1MouseLeave by hand, and allow half a second of slack or accept either 00:00:30 or 00:00:29. That slack exists because the countdown reads real time.

I want the panel to learn where the pointer is from the enter and leave events the program already receives. So I install one filter on qApp in place of the five per-control filters. WindowFromPoint still answers the question of what lies under a point. The "frame edge is a window of its own" rule moves into a WindowOf helper so it can be applied to a widget an event names.

Timer1 becomes single-shot with a precise timer type. A coarse timer may fire early and tick twice in one second. Its first shot is FirstTickMs so that "Playing" gives way to the countdown quickly. After that, each shot is scheduled for the moment the shown second changes. The text floors, and a late interval counts its magnitude upward.

The countdown moves into a TPultCountdown driven by a TPultClock of wall and monotonic readers. It reads the wall clock once, when it first meets a step, and counts on the monotonic clock after that. Setting the system clock then cannot jump it, and it avoids a time-zone lookup on every tick. A new step, or Forget, brings it back to the wall clock. A step of the source, whether aNext, aPrevious or the slideshow's own WebTimer tick (even one that finds a load still running), should restart the display at once instead of waiting for the next scheduled shot. Changing the source has to stop watching the old one, which is why SetSourceForm unwatches it first.

For tests, I can't rely on the offscreen platform to deliver enter and leave the way a real display does. It hands the pointer to the first window created that holds it, not the one on top. So the fixture's MovePointer works out the target widget itself. It sends leaves innermost first, then enters, then a mouse move, and processes events. PultForm gets clocks the test sets, and SinceStep places the wall time relative to LastImageTime.

The parameterised countdown cases then pin both the text and Timer1's next interval. Those include exact seconds, 300 ms into a second, and late intervals in hu_HU. The play-button test checks that the click's tick shows the full 30 seconds with no time gone. It also checks that 5 s of monotonic time later the panel shows 25. A new test covers steps restarting the countdown. Another covers opacity: a hovered source that ends a half-fade at 0 must stay at 0, not flash back. When a fade ends at the resting value it must return to 255, while an unhovered window keeps 150, and during a fade its own value stands. The frame-edge test now expects the panel to hide with the opacity restored. A window on top over the panel's place, with the pointer resting on the source, should hide the panel within the next look, about a second.